When the program starts after runs were cut short, for example by a crash or a forced quit, nothing puts those runs right and the user is never told about them. On startup, interrupted runs should be recovered. The user should then get one informational message listing what was recovered, and it should not block the program.

Right now Program::run calls only showUnlessHidden before entering QCoreApplication::exec, so any run left half-done by an earlier session stays that way. I want a showRecovery step between showing the window and entering the event loop. It calls recoverInterruptedRuns on options_.programFolder and gathers each returned line. If recovery throws, I catch std::exception and report error.what() the same way, so a failed recovery never stops startup. If nothing comes back, no message appears.

The message must not stall startup. A modal exec() would run its own loop before the main one, so instead I create a heap QMessageBox, set WA_DeleteOnClose and call open(). That makes it window-modal, it frees itself when closed, and it waits for no answer. The declaration also has to go into the Program header. A test should pin down three things: nothing is shown when no runs were interrupted, each recovered line appears in the text, and a thrown error is shown as text and does not crash.